Shortcut keys and context-menu picks made in a document window run the view's command directly, even when its menu item is greyed out. They should obey the same enabled rules as the main frame's menus, judged for that window, so disabled actions can't slip through.

Today the child frame's wxEVT_MENU binding calls RunCommand straight away and only skips when the view declines. CMainFrame::OnCommand does check FindCommand, IsImplemented and commands::IsEnabled against State() before running anything, but that check never sees events handled in the child frame. State() also always reads ActiveView(), not necessarily the window the event came from. So I split the body of OnCommand into a Dispatch(id, view) on the frame and have both OnCommand and the child binding call it. I also give State an overload that takes the view, keeping the no-argument form as a wrapper over ActiveView().

Dispatch returns false only when the id is neither a known command nor an undo entry, so the caller can Skip. A disabled command is swallowed and returns true. Frame commands such as OpenSource and Exit now run from either place. A view without a canvas must not run commands. Tests should pin down that a greyed-out key press does nothing and that the state is judged for the passed view.